When a wireless survey on a silent device times out, the test only checks that the status panel is non-empty and no longer says "Detect...". Any leftover or unrelated text would pass. The operator should see the actual SNMP timeout reason, and the test should require it.

The test for the silent wireless device waits until SurveyIdle, checks that the buttons and Scan are enabled again, and then reads StatusPanel. Today it only asserts the text is not empty and differs from "Detect...". That is weak. A generic message, a half-written status or one from another request would all satisfy it. The point of the page is to tell the operator why nothing came back, so the test should require the SNMP layer's own reason, "(SNMPClass) SNMP request timed out!". The related pages are moving the same way: they now show what failed and where it came from, for example the SNTP page's "The time zone list could not be fetched: " prefix.

I use contains rather than equality, because the page may put its own context in front of the SNMP text. When the check fails, it streams the actual panel text so the message can be read. The page code probably needs a look to confirm the timeout message reaches the panel as it is. The rest of the test stays the same: it clicks Bt_Close and waits for ReqBand to clear.